When a program file mixes line break styles (some CR LF, some bare LF, or a lone CR), saving it cannot preserve them, and nothing tells the user. On open, the status bar should say "The file mixes line breaks; it will be saved with CR LF", and clear on a new program.

Right now DetectLineBreaks picks Lf only when the text has a '\n' and no "\r\n" pair. A file with a '\n' and a stray lone '\r' but no CR LF pair therefore counts as Lf, which is wrong for a file that contains carriage returns. I want any '\r' to force CrLf. Then a mixed file is always saved as CR LF, and the status message is true. I also need a separate check that reports a mix. Detection only picks one style and cannot show disagreement, so I will add a scan that returns true on a '\r' not followed by '\n', including one at the very end. It also returns true when both CR LF pairs and bare '\n' occur. It skips the '\n' of a pair so that '\n' is not counted as a bare LF.

ProgramFiles has to take the status bar as a new dependency and set panel 1 on open. It should probably clear the panel on a new program too. The test should open "A\r\nB\nC\rD\n", check the message, and save. ToCrLfText should then give "A\r\nB\r\nC\rD\r\n", with the lone CR left alone. The test should also check that the panel is empty before the open and after NewProgram.